Right now `burn --verify` is silently ignored when burning an image file. It only works for compilations. Users burning an ISO should be able to ask for the disc to be read back and compared with the image, so they know the burn is sound. The usage text should say so too.

Today VerifyAfterBurn, outside a simulation, always calls b.VerifyRecording(), which reads back the session the component just laid out and compares it with the compilation's layout. For an image burn there is no such layout. That is probably why RunBurn only accepts --verify when `!image`. I want an image burn to verify against the file itself, read from sector 0 byte for byte. So VerifyAfterBurn takes an optional image_file. It keeps the test-write skip and RunVerifyJob exactly as they are, and inside the job it calls VerifyImageFile instead of VerifyRecording when a file is given. Putting this in the same job, rather than in a separate helper, keeps the progress line, the Ctrl-C handling and Finish's 0/1 result identical for both kinds of burn.

Other pieces need to change too. The burner gets VerifyImageFile, along with a plan for it. RunBurn drops the `!image` guard. Finish passes the image file through. The help line for --verify needs new wording. A test should burn an image whose last sector is partial and check that the read-back is identical. It should then corrupt the image's last byte and check that the mismatch names that byte offset and its sector.